When the Voronoi tracer picks its own thread count (no count is requested), it always uses every hardware core. On small maps the pair loop is so short that starting threads and giving each one fresh memory costs more than the work saved, so small calculations run slower than they would on one thread. Automatic runs should stay on a single thread when the pair loop is too small to repay threads, and use all cores otherwise. When a caller asks for a specific thread count, that count should be used as before.

At present trace takes control.threads when it is positive and otherwise hardware_concurrency, then clamps the result between 1 and last. Nothing checks how much work there is. Each helper thread also builds its own Worker inside its lambda, so its memory comes from that new thread. On a small map this startup cost outweighs the pair loop. The loop pairs each outer site with every later one, and an outer site is skipped when valueAt at its position equals settings_.threshold. So I can count the work exactly before any thread starts. For each i below last whose site is not skipped, I add last − i, and I do the sum in int64 so large site counts cannot overflow.

I apply that count only in the automatic branch. If the total is below a fixed minimum, the run uses one thread. I keep the value in the header next to pairsToTrace, so it can be tuned later. An explicit control.threads stays the caller's choice. I prefer counting pairs to using the site count, because sites skipped at the threshold can make the real work much smaller than the site count suggests. With one or zero sites, last is 0, the loop sums nothing, and the clamp still keeps the count at 1.

Memory is the second half of the fix. I create every helper Worker and the own Worker up front on the calling thread. That heap already holds memory from earlier calculations, so the helpers do not each fault in fresh pages. The lambdas then capture traceNext and a raw pointer to their Worker, and the unique_ptrs in helpers keep those Workers alive. helpers must be declared before pool and own, and the threads must be joined before helpers is destroyed. I still need to check that this holds on every path where the function returns. Tests should pin down that an automatic count falls to 1 just below the minimum and not at it, that skipped sites reduce the count, that an explicit thread count is respected, and that the output is the same for one thread and for several.